The failure-mid-command tests compare saved DXF text before and after each command, but the host only ever reads its own output. Nobody confirms that another reader agrees. The drawing each command produces, and the drawing before it, should also pass the external ezdxf check. The thousands of saves made after injected failures should stay host-only so the run remains fast.

Right now the `saved` helper in the `FailureMidCommand` fixture always calls `cadhost::writeDxfFile`, then normalises handle order and returns the text for comparison. It is called for the baseline, once per command for the finished drawing, and many more times inside the fault loop, once per injected failure point. Other suites are moving to `dxftest::save`, which probably records the file so ezdxf can read it once the tests finish. I want the same external check here. Routing every call through it would queue thousands of near-identical files, though, so I am adding a `checked` flag that defaults to false. Only the baseline `before` and each command's `done` pass true. The fault loop keeps using the plain writer.

Both paths return an `Acad::ErrorStatus`, so one `EXPECT_EQ` with a ternary covers them. `cadhost::lastDxfError()` stays as the failure message, on the assumption that `dxftest::save` reports through the same place, which I should confirm. The compared content is still read back from the same path, so the equality checks against `before` and `done` are unchanged. The test should pin down that every command's resulting drawing is handed to the outside reader, and that the fault comparisons still hold byte for byte.